Restoring an archive with a window smaller than the one it was made with refuses the affected blocks, and nothing verifies restored data against what was written. The wanted outcome: entries written by this program carry per-block checks. A checked entry restores correctly under any window, and older archives keep working unchanged.

Today RestoreArchive walks the entries and hands each one to RestoreEntry, which comes from one large jobs header. It passes loose pieces: the folders by reference, the name, the header's nextEntryOffset and lastWriteTime, the share, the window and the ask flag. That signature cannot reach the reserved byte that now marks a checked entry. The new block trailer is seeded from the header bytes running from the name through the time, so the restore side needs the whole header. I'm changing the call to pass *header itself and the folders by pointer, which lets a test run pass no folders. I'm also threading a running uint64_t bytes counter through, declared next to restored and at. Splitting the jobs header into compress, reports, restore and run-control headers means every includer switches its includes.

Entries with the reserved byte 0 must still obey the old window rule. The refused-block case should report the window actually needed. Tests need to pin down the new stored-block lengths, which grow by 8 for the trailer. They also need to check that smaller windows restore a checked entry with no failure reported. Finally, clearing the flag byte has to bring back the old refusal.